The worker pool tests steer the converter worker through process-wide environment variables. One variable makes the worker abort on a named file, and another shortens the stall limit. Both are read by production code. A test that forgets to unset one, or a parallel test, can leak into other workers. The production worker and pool also carry hooks that exist only for tests. On top of that, a job that never ends makes the whole test run hang rather than fail.

I want the tests to pass the crash and stall behaviour straight to the pool. Production code should not read these variables at all. A job that never finishes should fail its test within a bounded time instead of blocking the suite.

Today the crash test sets PLUMARK_WORKER_ABORT_ON around the call to pool.start. It relies on the fact that a worker forked at that moment copies the variable into its environment. The worker's runConverterWorker reads the variable once and calls std::abort when a job's file name matches. The stall test does the same kind of thing with PLUMARK_WORKER_STALL_SECONDS, which WorkerPool reads through stallSeconds() and otherwise falls back to 60. That couples test setup to global process state and to the exact point at which a fork happens. It also leaves test-only branches in the shipping worker and pool.

Other parts of the code are already moving in a direction that makes a cleaner route easy. WorkerPool::Body becomes a std::function<int()>, so a test can hand over a lambda. runConverterWorker now delegates to runConverterWorkerWith, which takes a hook called before each job. Stall detection moves out of the pool into the child process's supervision. WorkerPool takes a Supervision, defaulting to converterSupervision(), whose stallLimit is 60 seconds. So I can write a small crashingOn(name) helper in the test. It returns a body that runs runConverterWorkerWith with a hook that aborts when the last path segment of job.input equals name. The comparison uses the same mid(lastIndexOf('/') + 1) logic the old env check used, so the crash test's behaviour should not change.

The stall test then builds its own Supervision from converterSupervision() and sets stallLimit to two seconds. It passes that to the pool and drops the environment variable. I keep the EXPECT_GE(clock.elapsed(), 2000) check. The expected reason text probably comes from noProgressReason now, so the two-second limit should show up there. That line's setup still needs a look. The stall test still uses STALL_THIS_WORKER around start, which is how stallingWorker decides to stall. I leave that alone, since it belongs to the test's own worker body and not to production code.

Turning a body into a std::function that captures state has one edge to check. The lambda in crashingOn captures name by value into the body. The hook captures that copy by reference. This is fine because the hook only lives while the body runs, and the body outlives the hook. The body runs in a forked copy, so the captured QByteArray is simply copied along with the process memory.

The hang guard is the other half. awaitEnd currently loops forever if a worker neither ends nor reports. I add a QElapsedTimer and ASSERT_LT(clock.elapsed(), 120000) inside the loop. Because an ASSERT in a helper only returns from that helper, every caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to read the result of a job that never ended, and release a worker that is still busy. The position-waiting loop in AStopLeavesNoPartialResult gets the same two-minute bound with its own message. Two minutes is well above the 60-second production stall limit, so a genuinely stuck worker should be ended by supervision first, and the guard only fires when supervision itself fails.

What the tests should pin down stays the same as before. A crash fails only its file with "the decoder crashed", and a fresh worker with a different pid converts the next file. A silent worker is ended after at least two seconds and the next file converts. None of this should need environment variables, and any future regression should make a test fail rather than hang the run.